Several admin actions still block the UI thread on the database. Examples are refreshing the users list, reloading the users caches after a user is stored or a directory refresh, and the roles and select-rights checks after a connect. A locked table or a slow server freezes the window. These reads should run on workers, as the connect path already does, and the window should stay responsive. The grid should fill in, and any question should appear, once each answer lands.

Today LoadUsers re-caches an entry's users and reloads the grid synchronously. ReloadUsersCaches also loads every connected entry's users inline. CheckRolesExists and the dump's select-rights check query the database on the calling thread. Connects already hand their users read to a worker through StartUsersRead/UsersReadFinished. The other callers bypass that path, so a lock on the users table blocks the event loop. I want to reuse the worker users read instead of adding a second asynchronous mechanism. It gets an afterConnect flag so a refresh does not reapply the connection's rights. LoadUsers goes away. Roles and select-rights checks get their own worker reads on private connections. For the roles check, the outcome carries an optional present value so that "could not ask" stays distinct from "missing". CheckingRoles and CheckingSelectRights expose whether they are running. WaitForConnects and WaitForRightsScript then also wait for these checks.

Edge cases: a disconnect or a window close while a read is in flight has to cancel or drop it. Select rights should read false until the answer lands and be re-read after every connect. While the read runs, the worker owns the connection, so the entry's DB is null.

Tests that used to assume synchronous effects now need to wait. In this directory-window suite, that means after sbEdit stores a user and after the domain refresh, before counting rows or checking prompts. The window and users-grid tests need the same wait after aUsersListRefresh and aURemove. New responsiveness tests should pin down two things. First, a refresh under a table lock returns immediately with a busy cursor and an empty grid, then fills in afterwards. Second, the roles question is asked only once the worker's answer arrives.